The library file class is only a placeholder: its setters just store values, and the hashes map, download path and product folder come back empty. It needs real download, status and error handling, and the path where an existing copy was found should not be saved with the rest of the file's state.

Right now most setters on LibraryFile only assign a member. setStatus emits statusChanged on any real change, however it was triggered, and hashesMap, downloadPath and productFolder all return empty strings. I am writing the real implementation next to the download manager, settings and filesystem helpers. That implementation probably saves the file's state by walking its meta-object properties. foundFilePath is the result of searching this machine for an existing copy, so a saved value can go stale. Marking the property STORED false keeps the normal READ/WRITE path and lets the save code skip it generically, with no special case by name.

In the class I am adding three private helpers. resetProgress clears the progress counters, which several paths need. requestStatus sends status changes the user asks for through the download manager instead of setting the status directly. reportError puts error handling in one place. Tests should check that a saved file contains no foundFilePath, that user-requested status changes reach the manager, and that an error leaves errorMessage set.